Searches by position on the ladder index are slower than they need to be. They usually come in runs along the same row. Each search in a run repeats the same work: it checks whether the row sits on a line, finds the line's notes, checks whether they are out of order, and locates the line's slice of the made table. That per-call overhead adds up on large boards. Searches along one row should reuse what the previous search on that row found. They must still return exactly the same first match as today, including right after an object on that row is noted.

Today firstNotedMatch does a full lookup on every call. It takes tables.lineHeight and falls back to firstMatchInAnyOrder when the height is zero or y is not a multiple of it. It indexes lineNotes by y / height, falls back again if that line is outOfOrder, and walks made from madeBegin[line] to madeBegin[line + 1] when line + 1 < madeBegin.size(). If notes exist, it then follows the noted chain from notes->first. None of this depends on the match predicate, only on y and on the tables. That makes it cacheable per row.

I'll compute that per-row result once, as a span with begin/end pointers into made, the first noted index, and an anyOrder flag that defaults to true. I'll keep the last one on the tables. spanOf(y) returns the cached span when its y matches and otherwise calls lookUpSpan. firstNotedMatch becomes a short loop over the span, and it has to take the tables non-const because looking up writes the cache. I prefer a single remembered span over a per-line cache vector. The runs go along one line, so one entry catches nearly every repeat, and there is only one thing to invalidate. The bound check becomes line < lineCount(), which is the same condition as line + 1 < madeBegin.size() when madeBegin is non-empty.

Invalidation is the risk. note() changes lineNotes for y: it may set first, or flip outOfOrder. So it clears lastSpan whenever the noted object's y equals the cached y, and it does this before the off-line branch so it holds for every noted y. Taking an object out nulls its slot in made, and the loop already skips null entries, so the pointers stay valid. But anything that rebuilds made, madeBegin or lineNotes, such as remaking the index or a new lineHeight, still needs a look to make sure it resets lastSpan. Otherwise stale pointers into a reallocated vector would be read. The span's y defaults to kNone, so a fresh table never hits the cache by accident. A real search at y == kNone would hit the default span each time and fall back to any order, which is harmless.

Tests should pin down a few cases. Repeated searches on one row give the same answers as before. Noting an object on a cached row shows up in the very next search, both appended at the list end and out of order, in which case it should switch to any-order. Noting on a different row leaves the cached row correct. Off-line rows and rows past lineCount() still behave as before.